Rendered text pictures are cached and tied to the renderer that drew them. When a screen is destroyed, its renderer frees all of its textures, but the cache keeps entries that point at them. Later, when the font cache is released at shutdown, those already-freed textures are destroyed a second time. Destroying a screen should drop the text pictures it drew from the cache. A test should confirm this and confirm that repeated text is rendered only once.

Today the text cache (Texts) holds one picture per rendered string, and each picture records the renderer that drew it. It is only emptied by ReleaseFontCache, which destroys every cached texture. The screen's destructor destroys its renderer, and SDL frees that renderer's textures along with it. So any picture drawn on a screen that is gone before shutdown becomes a dangling handle. ReleaseFontCache then destroys it again. One option is to free everything in ReleaseFontCache and require it to run first, but that ties the order of shutdown to a global and does nothing for a screen that goes away mid-run, for example in tests. It is better for the screen to clean up its own entries.

So I will add a function that erases and destroys the entries whose Renderer matches a given renderer. TOmegaScreen's destructor will call it just before SDL_DestroyRenderer, while the textures are still valid. ReleaseFontCache will then only clear the map, without destroying textures. To test this from outside I need a count of cached pictures, plus an include of the font header in the test. The test will create a screen on the offscreen video driver and change into the game folder, because the fonts live there. It will draw the same string twice and expect the count to grow by exactly one, check that pixels in the text area are lit, and then expect the count to return to its earlier value once the screen is destroyed.